Clicking the pitch-bend or mod wheel, their captions, the spectrum or the plugin background hands keyboard focus to the "Save..." button. A later Return, or the numeric-pad Enter that hosts use for transport, then opens the save dialog instead of reaching the host. Such clicks should leave keyboard focus where it was.

Today a click on a component that takes no keys lets JUCE's default focus handling pass keyboard focus along the traversal order. In this editor that lands on the first button, "Save...", so Return or numeric-pad Enter presses it. For a host the symptom is that the transport key opens a preset dialog. The editor itself, the two wheels, the bend and mod captions and the spectrum are all clickable and accept no keys. I'll call setMouseClickGrabsKeyboardFocus(false) on the editor and on each of them. Making "Save..." refuse focus would also stop the Return, but it would break keyboard use of that button, and some other button would probably be picked up next anyway.

Knobs should still take focus when clicked. The arrow keys then step them, and that step needs to be wrapped in a host gesture, which the knob code deals with separately. A test should click each of these targets through the peer, press Return, and check that the key is left unhandled, reaches the host and opens no dialog.